When the PDF printer writes a PDF into its output folder, whoever asked for it cannot learn how many pages it has without parsing the file that LibreOffice wrote. The renderer's check inside the sandbox already counts the pages. That count should go with the written PDF, so a report can state the pages reliably.

Today the renderer's check counts the pages, and then the count is dropped. `render` and `CheckedPdf` return only a path. `PdfWriterPort::write` copies the job's pages to the registry target and returns the target path, with no count attached. I want `render` to return the path together with the pages, the job to carry them, and the port to record them with the written file. Storing the count as an extended attribute on the PDF keeps it with that exact file. A sidecar file would add something to the output folder, and the port test pins down that folder's listing. If the file system has no extended attributes, the PDF is kept without the count, and reading the count back gives -1. A negative count is not recorded at all.

In the port test, the job now carries 7 pages. The test checks that the count read back from the written output is 7. It also keeps checking that the content, the replaced earlier file and the directory listing stay as they are. The test needs the header with the page helpers.